The peak meter test file doesn't match the project's formatting rules. Its includes are out of sorted order, and one trailing comment isn't aligned with the comment on the line below it. It should be brought in line so automated format checks pass and future diffs stay clean.

The test source includes "EditorTestSupport.h" first. Then it includes "editor/Palette.h", "editor/PeakMeter.h" and "RepaintRecorder.h", in that order. A formatter that sorts includes alphabetically within a block wants "RepaintRecorder.h" before the "editor/…" headers, because uppercase letters sort before lowercase. The other problem is in RefreshRepaintsOnlyThePartsWhoseReadingChanged. The comment after recorder.take() sits one space from the code. The next line, EXPECT_FALSE (meter.refresh()), has longer code before its trailing comment. The formatter aligns consecutive trailing comments into one column, so the first comment needs padding to match the second.

These are whitespace and ordering changes only. No test logic or assertion changes. Moving the include is probably safe because each header should be self-contained, but I'll confirm the file still compiles after the reorder. Since behaviour doesn't change, no new test is needed. The existing tests passing and the format check coming back clean are enough to confirm the change.